The test allocators and the other counting or limiting wrappers still hand their blocks to the C library's malloc and free. The engine now has a small-block heap of its own for states made without the console. Wrappers should pass through to that heap so tests exercise the allocator real states use.

TestAlloc's allocator keeps a count of live bytes, can record the osize of new blocks as object types, and fails growth once fail_after reaches zero. It does this bookkeeping itself, then gets the memory from std::realloc and releases it with std::free. The header now says the default behind zorva_hook_alloc is an engine heap, and the wrappers should sit in front of that heap. With a small-block heap, the size of the old block probably matters when it is freed or resized, and a raw free would bypass the heap entirely. So each call has to pass ptr, osize and nsize through unchanged.

I keep all of TestAlloc's accounting exactly as it is. Only the two backing calls change. The free path still returns what the default allocator returns, which should be null. I pass a null ud because the default allocator takes no state of ours. The same change is needed in the fuzz CappedAlloc, compile_helpers::test_alloc, plain_alloc, the console alloc, and the Largest and FailingAlloc allocators in the tests. A test should pin down that live drops back to zero after lua_close, and that a failed allocation leaves live unchanged.